The chart summary text and the HTML legend each walk a chart's series with their own copy of the same loop. That loop probes indices until std::out_of_range is thrown and skips series with no points. The copies can drift apart. Both should share one definition of which series are drawn, so the summary and the legend always list the same lines.

Today ChartHtml and ChartSummary each run an unbounded index loop. They call chart.Series(i), catch std::out_of_range to stop, and skip any line whose Count() is zero. The only way to learn how many series a chart has is to probe until it throws. That pattern is easy to get subtly wrong in one place and not the other, for example by forgetting the empty-series skip. I'll move the walk into one helper in the shared file, declared next to SeriesName and returning the indices of series that have points.

Returning indices rather than pointers fits the rest of the code, since SeriesName already takes a chart and an index. It also keeps the callers' existing chart.Series(i) access. Order must stay ascending, and empty series must stay excluded. A test should pin down that a chart with an empty series in the middle yields only the non-empty indices, in order. A chart with no series should yield an empty list, and the legend and summary should then agree.